Walls in wet rooms come out of the material list without any sealing. A planked wall that is marked as a wet room needs its joints, connections and penetrations sealed. That sealing should show up as an accessory with the other accessories, so that the list and its sums are complete.

Right now `listsOf` builds a wall's articles from its frame, planking and equipment. It reads `wall.wetRoom` for nothing, so a sealed wet-room wall looks the same as a dry one. I'll add article 40, one unit per wall, after the shelves line. The condition is `wall.wetRoom == 1 && wall.planking > 0`. The wet-room check box has a third state, "not decided", and I treat that as no, so I test for exactly 1 and not for non-zero. An unplanked wall has no surface to seal, so it gets nothing.

`groupOf` also needs a change. Left alone, 40 falls through to "SummenGrundbauteile" and gets summed as a frame component, so I'll list it with the accessories under "SummenZubehör". The quantity is whole, so the tender's new refusal of fractional quantities shouldn't touch it. Tests should cover three cases. A wet, planked wall gets exactly one 40, summed under accessories. A wet-room value of "not decided" gets none. A wet wall without planking gets none.